Copying a parsed XML element into our state element gets slow when an element carries many attributes, because the work grows roughly with the square of the attribute count. Loading a large session or preset should scale linearly instead, while keeping every attribute's name, value and order exactly as read, and letting the first occurrence of a repeated name win.

Today OrvStateElement::fromXml loops over the XmlElement's attributes by index. Each getAttributeName(i) and getAttributeValue(i) walks the attribute list from its start, and findAttribute checks the attributes copied so far before each one is added. That makes the copy quadratic in two ways. I want a single pass. juce::NamedValueSet::setFromXmlAttributes reads the list once, so I fill one from the element and iterate it. For duplicate detection I use an unordered_set keyed on the pooled character address of each Identifier, because equal names share one pooled text. I reserve the attributes vector up front.

There is one catch. setFromXmlAttributes strips the base64 prefix from a name and decodes the value into a MemoryBlock. For those entries I put base64Prefix back on the name and re-encode the data with toBase64Encoding, so the element probably reads as it did before. Duplicates stay separate entries in the value set, so the first one still wins. A test should pin down several things: a base64 attribute's name and text come back as written, a plain attribute named like its decoded form stays distinct, attribute order is kept, and a repeated name keeps its first value.